The expected log-message list in the TovrinWRunTest test for shutters, transmission, shield and calibration factor is not indented the way the project's formatter would lay it out. It should match the formatter so formatting checks stay clean, with no change to what the test checks.

The test compares NewLogMessages() against a braced std::vector<std::string> of four messages. The continuation lines of that initializer sit a few columns left of where the formatter probably puts them relative to the opening brace. I am already touching the neighbouring test fixtures so that they write the start-up files before the dialog opens. I want this file to come out of a formatter pass unchanged, so the block is reindented to the formatter's alignment. I could turn formatting off around the block or leave it alone, but either would keep a stray diff waiting for the next person who formats the file.

This is whitespace only. The four strings must stay byte-for-byte the same and in the same order, including "Beam transmission factor reduced to 3E-1." and "Calibration factor set to 2.50E-01.". The closing "}));" must still close the vector, the parentheses around it and the EXPECT_EQ. No new test is needed. The existing test should pass exactly as before.